The source does not follow one consistent formatting style. In the run-setup switches header, trailing comments are padded with a varying number of spaces instead of the two used elsewhere. Across the project, lines run long and includes and namespace closers vary. The code should be brought to one uniform style so reviews show only real changes.

In the switches struct, the comments on rbVoltage and cbProtein are padded with many spaces to line them up. The edDMult line and the other fields use two spaces before the comment. The same kind of drift shows up in related files: namespace closers with a single space before the comment, long argument lists, statements packed several to a line, and an include out of alphabetical order. A formatter pass gives one rule for all of it, so I want every file to match that output rather than hand-fixing a few spots. In this header that means collapsing both paddings to two spaces.

Only whitespace changes here. Field names, defaults and comment text all stay as they are, so the struct's layout and defaults, and any code that reads or writes these fields, should behave the same. No new test is needed. The existing round-trip and binder tests should still build and pass unchanged, and that is the check that the reformat is behaviour-neutral.